When a run of the command-line tool is killed while it writes the index image, temporary files stay behind in the word list's index folder. When the index is too large to keep as an image, nothing tells the user, so every run quietly builds it again. The tool should clear those leftovers at start and say so on stderr.

Today MoveSearch::prepare writes the image with writeFileAtomically into the list's index folder. A killed run therefore probably leaves a temporary file there, and nothing in the CLI cleans it up. MoveSearch now refuses to write an image larger than imageByteLimit and records this through indexKeptInMemoryOnly. The CLI still has to act on both. I am adding two small helpers beside readIndexImageAhead so that solve and autoplay share them. The first passes places.indexFolder(dicoref) to the existing removeStaleTemporaries from AtomicFile.h and does no cleanup of its own. The second prints one line to stderr with the limit and lists.indexFolder().

The removal has to run before readIndexImageAhead starts its asynchronous read and before the lists load. The report comes at the end, after output, so stdout stays clean. It prints only when the search actually built the index without keeping it. Tests should check that stale temporaries disappear while the real image survives, and that the message appears only in the in-memory case.